When the program is given a file whose name is not valid UTF-8 on Linux or macOS, it cannot open it. This happens at start, from a later start's request, or from a drop. The name gets mangled, so a different, nonexistent path is looked up. Such files, for example Shift-JIS names, should open like any other.

Startup::RequestedFile today makes a non-empty argument absolute with QFileInfo(given).absoluteFilePath(). Qt's file functions turn a name's bytes that are not UTF-8 into U+FFFD, so the path that comes back names a file that doesn't exist. Elsewhere ToFsPath and FromFsPath now carry such names losslessly through PathFromText and TextFromPath. So I route this step through std::filesystem::absolute on ToFsPath(given), apply lexically_normal, and convert back with FromFsPath and QDir::fromNativeSeparators. That keeps the bytes intact and still gives the cleaned absolute form QFileInfo produced. If absolute reports an error I fall back to returning the given text unchanged. QFileInfo is no longer included.

Windows passes names as UTF-16, so there is nothing to fix there, and tests skip that case. The open-request decoding must stop rejecting non-UTF-8 paths, and it should refuse a NUL instead. Tests should start the real program, both directly and as a later start, with a relative non-UTF-8 name. They should check that ChosenPath round-trips to that exact file and that the working copy matches it. A percent-encoded drop should also open the file.